The Series constructor built from a recording is long. It walks the beats, and then it also works out the home view, the time bounds and the interval ranges. Computing the ranges should be separated from collecting the beats, so each part is easier to read and to check. What it produces must not change.

Today the constructor from a recording sizes class_ and plotted_ and walks the beats. It sums the stored intervals into elapsed, tracks t_lo and t_hi, and pushes each plotted interval into values. If values is empty it returns early. Otherwise it goes on to compute time_bounds_ with with_margin and kTimeMargin/kMinTimeSpanMs, then the nearest-rank percentiles and the other ranges. I want that second half in a private member, set_ranges. It takes the time span as a Range and the values vector by value, so the constructor can move values in without a copy. The early return becomes a guard: the constructor calls set_ranges only when values is non-empty. The member's contract says it needs at least one interval.

Nothing in the logic changes. The empty case still leaves the defaults from the delegated Series() constructor. The header needs the declaration. I also need <utility> for std::move, and I'll tighten the comment on elapsed. A test should check that bounds and ranges are unchanged both for a recording with plotted beats and for one with none.